When posted calls arrive back to back, the run loop never runs its idle handler, so display events go unpumped while frames follow each other without a pause. The idle handler should run after every call as well as after every wait, and the header should document this.

Right now Run loops while not m_Stopped. When RunOne ran a call, it continues straight to the next one and skips the idle handler. The handler only runs once the queue is empty. After it runs, the loop either continues, or waits on m_Posted for at most m_IdlePeriod seconds. A steady stream of posted frames therefore starves the idle handler. Display events are not pumped, even though the header says they are handled "between posted calls". The comment on Run says something different, "between waits", and that is exactly the gap.

I want the idle handler to run on every pass, whether RunOne ran a call or not. It should still be called with the lock released. After it, the loop continues without waiting if a call ran, if Stop was called, or if the queue is not empty. Otherwise it waits as before, with a timeout when there is an idle handler and unbounded when there is none. Moving the wait after the handler keeps this to a single path. The other option is to call the handler inside the RunOne branch too, which would duplicate the unlock/lock dance.

The comments on Run and SetIdleHandler need updating. A test should post many calls in a row and check that the idle handler runs between them. It should also check that Stop still ends Run promptly, and that with no handler the loop still blocks until something is posted.